Region renders and the whole-photo render disagree. A region is resampled from its own grown rectangle, so the scale and pixel centres belong to that rectangle rather than to the photo. At the rectangle's edges the kernels are also clipped, so they never read the photo just outside it. The result is a zoomed or panned region whose pixels drift from the same pixels of a full render at that scale. I want a region to be exactly the matching part of the whole photo resampled at that scale, with any worker count and either kernel. Existing whole-image resizes must not change by a single byte.

Today `resize_rgb8_area` crops nothing but treats the area as the whole source. `make_taps(src_len, dst_len, smooth)` derives the scale from those two lengths and puts output i's centre at (i + 0.5) * scale. It then clamps the kernel's support to [0, src_len). `resample` reads rows and columns offset by area.x and area.y. The session renders a region by resampling `c.grown` to `c.scaled_w` × `c.scaled_h` and rendering the chain over that. It then crops at `c.cut_x`, `c.cut_y`. That changes two things. The ratio of grown length to scaled length is rounded, so it is not the region's true scale. The Lanczos support is also cut at the grown rectangle's border instead of the photo's. The pixels near the border, and slightly everywhere, differ from the whole grid.

I want resampling expressed as a window onto a grid. On each axis the grid is described by a span of source samples, the number of outputs that span maps to, the first output wanted, a count, and a sub-pixel phase below one. `make_taps` becomes `make_taps(src_len, scale, first, phase, count, smooth)`. The centre is (first + i + 0.5 + phase) * scale, with first widened to 64 bits before adding. The kernel is clamped only to the real source, so a window's taps are those of the same outputs of the whole grid. `resample` then takes the two tap sets plus the column and row offsets it reads from. `resize_rgb8_area` keeps its behaviour by asking for the whole grid at phase zero. A new window entry point builds taps from the grid description and the full source length. I could instead keep cropping a larger margin and hope the kernel edge falls outside it. That still leaves the rounded scale wrong, so the grid description is the honest fix.

Validation needs care. The grid size per axis is the whole source length times out over span, and the window must fit inside it. The phase counts as occupying part of a pixel: a window reaching half a pixel past the end is rejected. A phase of 1.0 or more is rejected as well, and first + count must not overflow 32 bits. Errors read "rectangle x,y wxh does not fit into WxH", and an empty window gives "image has zero width or height".

In the session, the cut computed by `region_cut` moves to per-axis first, count, phase and cut. The render resamples that window, runs the chain with `c.origin_x`/`c.origin_y`, and crops back unless the window already equals the output size. The no-margin special case goes away because the window path covers it. The reference renders in the test helper must follow the same model, or they would keep comparing against the old crop-then-resize result.

Since `resample` and the tap builder are being rewritten, I need to pin the existing bytes first. I hash `resize_rgb8_area` outputs with FNV-1a over the dimensions and pixels, for both the fast and portable paths. The sizes cover downscales, upscale, 1×1, a 13×250 aspect change and sub-areas, including a thin strip at the right edge. Box and Lanczos each get their own hash.

The central test resizes a random source to the whole grid for ratios 2:1, 4:1, 5:2, 4:3, 10:3 and 1:1. It then checks that windows equal the crop of that grid. The windows cover corners, the centre, full-width and full-height strips, single pixels and the whole grid, each with default workers and with one worker. An error test pins each message, including the half-pixel overrun, a phase of one, zero outputs and an overflowing first. It also checks that a half-pixel phase one short of the end still fits.